The main run form has grown into one large object that every part of the program reaches into directly. The Qt popup code, for example, reads and writes its hint window, hint timing state and dialog key forwarding straight off it. This makes hint behaviour and key routing hard to follow, test or change on their own. The popup views should instead work with a grouped hint owner and a grouped key router that belong to the main form. Menu hover hints, the hint window's resize and close handling, key forwarding from the hint window and the hint tick timer should all behave exactly as they do now.

Today the Qt popup views treat TMainForRunF as a bag of members. A menu action's hovered signal calls main.OnApplicationHint. THintWinView::resizeEvent calls Main.HintWin.FormResize when the view is visible, and closeEvent ignores the close and calls Main.HintWin.Hide. The event filter forwards translated keys through Main.ForwardDialogKeyDown and Main.ForwardDialogKeyPress. The hint timer in TQtPopupViews asks Main.HintPending() to pick Running or Stopped and calls Main.HintTick() on each tick. None of this is wrong behaviour, but it ties the view code to the main form's internals.

The main form is being split into owned pieces: a hints owner behind Hints() and a key router behind Keys(). The hint window code already moves to keep its state there, with fields like InfoWindow, Level, HintStartTime, CursorAtHint and FontSize. Once those fields leave the main form, this file no longer compiles against it, so every call site has to go through the new accessors. I keep each call the same and only route it through Main.Hints() or Main.Keys(). I could add forwarding methods on TMainForRunF to keep the old names working, but that would rebuild the object the split is trying to break up. Going through the owners keeps the dependency visible.

This file needs the headers for the key router and the window hints, because MainForRun.h probably only forward-declares them now. The hover lambda captures main by reference and calls Hints() when the hover fires, not when it is connected, so it still works if the hints object is set up after the menu is filled. The timer's pace lambda calls Hints().HintPending() on every query, so its Running/Stopped behaviour depends only on that object's state. Other call sites, such as the tests and the help path, move to the same accessors.

Tests should confirm that a hover still reaches the application hint. Resizing the visible hint view should still update the form size. Closing the view should still only hide it. Key events over the hint window should still be forwarded through the router. The hint timer should still run only while a hint is pending.